A deeply nested XML document crashes the program. JUCE's parser recurses once per nested element, so a damaged or crafted file overflows the stack before we can check what it holds. This applies to every XML text we read: theme and other files in the user's folders, the settings file, the plug-in state in a host's project, and a hosted plug-in's saved state. Today we only refuse a document type declaration. Any XML the program reads should first be checked to hold one well-formed element, nested no deeper than our own files ever are. Anything else is refused before the parser sees it.

Right now `parseXmlText` refuses a text only when it contains "<!DOCTYPE", ignoring case, and otherwise hands it straight to `juce::XmlDocument`. That stops entity expansion and SYSTEM files, but not depth. The parser recurses per element and keeps going after many errors, so a document of a few hundred kilobytes of nested start tags is enough to overflow the stack. Checking depth on the resulting `XmlElement` comes too late, because the crash happens during parsing.

My plan is a single pass over the text, without recursion, that keeps only a count of open elements and refuses at `++depth > limit`. A depth equal to the limit still passes. The default is 64, which is well above anything the program writes. I don't want to write a second full parser. Instead, the guard should accept only a narrow subset: white space, comments and processing instructions before the element, then elements with quoted attributes, text, plain character and entity references, comments and CDATA. Anything outside that subset is refused.

The guard has to step through the text the way JUCE does, one code point at a time, so that both readers agree on where a '<' is. Several JUCE behaviours drive the details:

- JUCE accepts any end tag as closing the innermost element, so I only check that an end tag is a name followed by '>'.
A `<!` or `<?` inside the element, other than a comment or CDATA section, is refused. It could be a document type, or a processing instruction, which makes JUCE loop forever when text follows it.
- JUCE reads an unknown reference all the way to the next ';' anywhere in the text. So only `&name;`, `&#` with at most 12 decimal digits, and `&#x` with at most 8 hex digits pass.
- A '<' inside an attribute value is refused.
- Nothing after the closing of the outer element is read, by the guard or by JUCE.
- Invalid UTF-8 is refused up front.

File bytes need their own entry point, matching how XmlDocument reads a file:

- A file of two bytes or less yields nothing from JUCE, so it passes.
- A UTF-16 byte-order mark means converting to a String first.
- Otherwise JUCE parses the raw bytes, skipping a UTF-8 byte-order mark, up to the first zero. So I copy the bytes, append a terminator, and validate before scanning.

State blocks need an entry point too, matching `getXmlFromBinary`. It reads the magic 0x21324356, then a length, and decodes no more than the bytes actually present. A block without that wrapping is never parsed, so it passes.

The callers change as well:

- `parseXmlText` gains the check. `readXmlFile` probably goes through it, but I still need to confirm that.
- In AppSettings, the settings file must pass the guard unless it starts with JUCE's binary "PROP"/"CPRP" magic. Because JUCE parses every value as XML when it saves, any value containing '<' must pass too. If either check fails, we fall back to a defaults-only PropertiesFile with no file behind it. Writing then replaces the unreadable file whole.
- The host checks a slot's stored state before creating the instance. A failing slot stays missing, with its state kept as it came.
- The processor's `documentOf` refuses blocks that fail the check.

Tests should cover these cases:

- Nesting exactly at the limit passes; one deeper is refused.
- An unterminated element is refused.
- A leading XML declaration and comment pass.
- A processing instruction or DOCTYPE inside the element is refused.
- A bare '&', an over-long numeric reference, and a '<' in an attribute value are refused.
- Trailing text after the element is ignored.
- UTF-8 and UTF-16 byte-order marks are handled, and a zero byte ends the file.
- A truncated block length is handled, and a block without the magic passes.